Some per-voice kernels read their input signals raw and ignore the scale attached to each signal. This affects the curve/clip kernel's input, factor and attenuation, and the section filter's input. When a signal carries anything other than unity scale, the output is wrong. All of these reads should honour the signal's scale, so every kernel treats connected signals the same way.

In the curve kernel, each chunk reads input, factor and attenuation with ReadChunk. The factor is masked to its absolute value with absBits and turned into k as |factor| times twenty plus twoF. The attenuation becomes one minus the value, also masked to absolute. The near-range curve lookup comes before the attenuation, and the clip rule after it. None of this looks at any scale on the signal, so a scaled source feeds unscaled numbers straight into k, tf and a. I plan to switch these three reads to a scaled chunk read. I do the same for the input read in the section filter kernel, which probably has the same flaw.

Scaling at the read is better than multiplying later. It puts the scale before the abs masking and before `one - a`, which is where the scaled value belongs, and the arithmetic after it stays as it is. The partial-chunk path still needs care. In the filter, lanes past `voices` are blended to zero after the read. Here the voice mask comes from lane0 plus 8·c. NaN inputs should still reach the clip rule unchanged. Other kernels that still use ReadChunk need a look. Tests should check a non-unity scale on each of the three signals against a scalar reference. They should also check that unity scale gives the same output as today, with a voice count that is not a multiple of eight.